SetFilePath joins a directory and a name in the shared konfig.Buffer. Base scans run on several threads, so concurrent joins can overwrite each other's paths. Each thread's join should be isolated, and no caller should depend on the shared buffer holding a path.

Today SetFilePath copies the directory into konfig.Buffer, appends the name with AddPart and then either stores a copy via NewSTR or hands the buffer back. Because that buffer is one global, two threads joining names at the same time write into the same storage. There is also a subtler aliasing case: a caller may pass in a name that already lies in konfig.Buffer and have it overwritten mid-join. I give SetFilePath its own thread_local 8192-byte buffer instead. A plain stack array won't do, because the function returns the buffer pointer when no variable is given, and ViewOpenASL passes that result straight to Lock. A thread_local buffer keeps the return valid until that thread's next call, while threads no longer collide.

Once SetFilePath no longer uses it, the remaining users of konfig.Buffer also need to go. Those are the NameFromLock/AddPart calls in DesktopStart, AppMsgFunc, AddFile2List, ViewOpenASL and OpenBase, the FGets header read in OpenBase, plus the copy loop in CopyAll. Each gets a local 8192-byte array. That frees me to drop the include of app/konfig.h here. SetBaseFile's copy comment changes, since the name can now be the base's own string freed by ClearFileOpen rather than the work buffer. The IsBaseHeader test that checked konfig.Buffer stays intact has to be dropped. A test should pin that SetFilePath joins correctly with a null dir or name, and that results from different threads don't interfere.